When the scanner drops off the bus mid-scan (for example, the cable is pulled), every image read fails at once. Today the ring buffer's drain has no clear way to notice this, give up and tell anyone why. We want the drain to pause between failed reads and stop after a bounded run of consecutive failures. It should report a "scanner lost" reason through its failure callback and log it. Data arriving between failures should reset the count, so a brief hiccup does not end a healthy scan.

The ring buffer's drain loop reads from the bulk pipe and feeds readouts and film events to its callbacks. It also accepts a failure callback, and the driver now forwards that reason to the host's CaptureFailed for the scan window. Reads that time out are already covered, since Stop ends a drain whose reads keep timing out. A read that fails outright is another matter. A pulled cable produces one failure after another, and without a limit the drain would either spin on them forever or stop with nothing useful said. So I count consecutive failed reads and reset the count whenever data comes through. Between retries the drain sleeps kRetryPauseMs so it does not spin hot. When the count reaches kMaxFailedReads, the drain stops itself, writes "[RING] scanner lost: N image reads failed in a row" and passes the same text to the failure callback exactly once. I would rather have a consecutive count than a total over the scan, because a noisy but alive device should keep scanning.

Both limits need to be public constants so tests can be written against them and not against hard-coded numbers. The reason string is part of the contract, because the driver-level scan test compares what the host receives with that exact text.

The ring test needs to pin down four things. First, a run of kMaxFailedReads − 1 failures followed by more data does not end the drain. Second, a later long run of failures does end it on its own, with Running false before Stop is called. Third, the reason arrives exactly once and also shows up in the console capture. Fourth, the pauses really happen: the elapsed time has a lower bound built from the retry pause, and it counts only kMaxFailedReads − 2 pauses for each of the two runs of failures.